A host without a buffer suite saves settings files with no preview picture, so presets saved there load without one. The file should carry the picture whichever host writes it, and reading it back must never accept a picture larger than the preview the reader fills.

Today Read_a_JPEG_preview returns kSettingsFileDamaged when the byte count exceeds kPreviewStagingBytes or either side exceeds kPresetPreviewSide. That bound is fixed and ignores the preview size the caller is working with. Once the writer also makes the picture in plain memory when bufferProcs is null, blocks from more hosts reach this reader. So I am passing it a sizes value and bounding width and height by the smaller of sizes.previewSide and kPresetPreviewSide. I take the minimum rather than trusting the caller's side alone, because this reader copies into the preset preview buffer, which is never larger than kPresetPreviewSide.

Every caller needs the new argument, which still needs a look. Tests should pin a no-suite round trip: the block type word is 1, the file length matches the block's stated size, found ends up 1, and the decoded picture stays close to the original. An unbound canvas should now write a full block and answer 0, while an empty canvas writes the empty block and answers 2.